The test database builder can only make tables and columns with no design-view properties, so tests cannot cover how the writer handles defaults, Required, Allow Zero Length, validation rules and texts, or a calculated column's expression. The table writer is learning to evaluate these rules when it appends rows. Its tests need databases whose tables and columns carry such properties, stored in the catalogue the way Access stores them. The builder should let a test attach text and Yes/No properties to a table and to any of its columns.

Today a TBuildTable has only a name, columns and indexes, and a TBuildColumn has no way to hold properties. The header comment says so for calculated columns: the 39-byte result wrapper is written, but the expression is not stored because the table has no properties. Meanwhile the table writer is taking over defaults, required fields, zero-length texts, validation rules and calculated columns. The old check that refused expressions needing evaluation is going away. Those paths need fixtures, and without a third-party file the builder is the only source.

I'll add a small property record: a name, a text value, and an isFlag/flag pair for Yes/No properties. I'm not putting a variant or a raw byte type in it, because the properties that matter are exactly those two kinds. DefaultValue, ValidationRule, ValidationText and Expression are text; Required and AllowZeroLength are Yes/No. Columns and tables each get a vector of these, defaulting to empty, so existing initializers keep compiling. The builder's source then writes an LvProp blob: "MR2\0", a names chunk, the table's chunk, and one chunk per column that has properties. Text values are written as UTF-16, and flags as 0xFF or 0. The calculated-column comment changes to say the expression is the column's Expression property when the test gives one.

Tests should pin that a written blob reads back through the existing property reader, with names deduplicated across the table and its columns. A flag should read true and false correctly. A table with no properties at all should still build as before, and it probably needs a check whether it gets an empty blob or none.